When a section plane passes exactly through mesh corners, the crossing points computed for a facet edge can land slightly off the corner, or be rejected because the edge parameter comes out just above 1. Section curves through rings of mesh vertices then lose links or break. Crossings that meet a corner lying in the plane should land exactly on that corner.

Both `collectPlaneCrossings` and the per-facet loop in `sectionFacets` decide whether an edge crosses the plane from the corners' signed offsets (`s[i]`, `s[j]` against `L`, or `e` and `e2`). The interpolation denominator, though, comes from a separate dot product of the edge vector with `n`. In float, that dot product need not equal the difference of the offsets. So a corner whose offset is exactly on the plane can give `u` a hair off 1. In `sectionFacets`, `u` is then tested against `[0, 1]` and the crossing can be dropped. In the batch path the end lands just beside the vertex. Either way, facets that share the vertex compute different ends, and the chaining loses a link.

I will take the denominator as the difference of the same offsets the crossing test uses: `s[j] - s[i]` in the batch, and `double(e2) - double(e)` in `sectionFacets`, compared against the threshold in double. Then `u` is exactly 0 or 1 when a corner's offset equals the plane level. I am not recomputing the edge vector more carefully, because only agreement with the sign test guarantees the result. A test should put a plane through a ring of mesh vertices and check that the ends coincide with those vertices and that the ring comes out closed.